On Windows, the positioned and unpositioned read and write calls each repeat the same setup: finding the handle, building the offset, keeping the file position for positioned calls, and collecting the byte count. Only the system call and its error handling really differ. With two copies, a fix to offset or position handling in one can easily be missed in the other. I want that shared work done in one place, so reads and writes cannot drift apart. Behaviour must stay exactly as it is today, including end of file, closed pipes and errors naming the path.

Today ReadSome and WriteSome each look up the HANDLE with HandleOf. When an offset is given, each emplaces a KeptPosition so the file position is left as it was. Each builds an OVERLAPPED through At, then calls ReadFile or WriteFile with that OVERLAPPED or with nullptr, and returns the DWORD count. At only fills in Offset and OffsetHigh, so half of the offset handling lives in a helper and the other half is copied into both callers. That split is what I want to remove.

I'll replace At with a small template, Transfer. It takes the fd, the optional offset and a callable. It owns the handle lookup, the OVERLAPPED with the 64-bit offset split into low and high words, the optional KeptPosition, and the moved counter. It calls the callable with the handle, a reference to moved, and either the OVERLAPPED or nullptr. A callable fits better than passing ReadFile or WriteFile directly, because their buffer parameters differ in constness. It also fits because the read side needs its own error handling. Returning an OVERLAPPED by value, as At does now, can't carry the kept position, so that design has to go.

The edge cases have to survive unchanged. On a failed ReadFile, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE must still give 0. Inside the lambda I'll set moved to 0 and return normally instead of returning 0 from ReadSome. Any other read error still goes to ThrowIoErrorFromWindowsError with the path, and a failed write still goes to ThrowIoErrorFromLastError. Every path in the lambdas that doesn't throw returns true, so the deduced return type stays consistent. Transfer ignores that value and returns moved. The KeptPosition now lives in Transfer's scope, so it is still destroyed after the call returns or throws, as before.

Tests should check several things. A positioned read or write leaves the file position where it was, while an unpositioned one advances it. An offset above 4 GiB reaches the right place, which exercises OffsetHigh. A read at or past the end returns 0. A read from a pipe whose writer has closed returns 0 and does not throw. A failing write throws an error that carries the path. No callers should need to change, since the signatures of ReadSome and WriteSome stay the same.